When a video is saved, the result says which file it went to and whether it was skipped, but not how many connections the download had open at once. Callers should be able to see that peak count, and it should be 0 when no download ran.

Right now `Try` carries the status, the file and whether the target was already this video. `downloadWithRetries` fills `file` from `download.target()` once the printer finishes, and `saveVideo` copies what it needs from the `Try` into its `SaveOutcome`. I'll add a `connections` field to `Try` that defaults to 0. That default covers the skipped path and any path where no download is started. In `downloadWithRetries` I'll fill it from `mostConnections()` on the retrying download. That call takes the maximum across every try, not only the last one. A retry can open fewer connections than an earlier try did, so reading only the current inner download would under-report the peak.

In `saveVideo` I'll copy `t.connections` into the outcome before the success check. That way a failed save still reports how many connections it used. `SaveOutcome` needs a matching `connections` field, and its declaration probably lives elsewhere, so it still needs a look. A test should check three things: a skipped save reports 0, a save that failed and was retried reports the peak across all tries, and a failed outcome still carries the count.